Once a simulation is loaded, the window can now grow the request store's tables when an edit needs more room. The engine's request loop does not follow that growth. It still reads incoming requests only up to the length limit fixed at load time, so a longer request that was added by an edit can never be matched. Cyclic answering also keeps items sized for the old limits. The loop should handle anything the grown store holds.

Right now PassMode1 and PassMode3 call Receive with limits_.MaxReqLen. That value is copied when the loop is set up and never changes. The store can now replace its tables with larger ones under the table lock. It publishes the new request limit through RequestLimit(), which is atomic and readable from any thread, so the engine's thread can call it. I'll add a small RequestLimit() on the loop. It returns the larger of limits_.MaxReqLen and the store's value, and falls back to the loop's own limit when links_.Store is null. Taking the maximum means the loop never reads less than it was set up to read, even if the store's limits start out smaller. Both receive passes will call this instead of the fixed field.

The cyclic item needs care as well. In SendAutoAnswerMode2 and the PSI/service-AA branch of PassMode2, cyclic_.CopyFrom(current_) copies current_ into cyclic_. current_ probably takes the new limits at look-up, because GetAnswerInto and RequestIndexInto widen the item they are given. cyclic_ was built earlier and may still hold the old MaxLen and MaxAnswers. Both fields are now mutable and only go up through Widen. So I'll call cyclic_.Widen(current_) just before each copy. That raises the request limit, the answer limit and the slot count to at least those of current_. I won't rebuild cyclic_, because Widen allocates nothing and never lowers a limit.

For tests, I want a store that grows after the loop has started. A request longer than the original MaxReqLen should then be received whole in modes 1 and 3. In mode 2, a multi-answer entry whose answers or slot count went past the old limits should cycle intact. With no store linked, the loop should still use its own limit.